The device session API hands back bare ints compared against loose constants like ResultOk, so any integer can pass as a result and nothing checks it. Callers and tools should work with a distinct typed status, and keep printing and exiting with numeric codes.

This file is a benchmark-style loop. It runs session.identifyAndReadContent(), then readRecords over records 1..kRecords, then storeRecords. It holds the outcome in an int rc, compares it with device::ResultOk, and streams the int into the failure message. The session methods now return device::Status, so that int no longer fits. The local becomes a device::Status, the checks compare against device::Status::Ok, and the failure line prints device::code(rc) so the output stays a number. That keeps it consistent with the CLI's finish lambda and with runFinished.

I am not adding a stream operator for Status. Going through code() in one explicit place seems better than quietly making the enum printable again. The soak test now compares with device::Status::Ok instead of 0, which pins down the typed return. It is probably worth checking that the numeric codes printed and returned by the tools stay the same as before.